When a listing is found by products rather than in loop order, callers see nothing until the run ends. A best-K search only reports its closest trains so far. Both should show, while running, the trains the result would hold if the run stopped now.

Today DesignOperations has two live hooks. Listed streams batches while best == 0, on the assumption that trains arrive in loop order. Closest hands over the closest trains so far while best > 0. An unordered listing fits neither case: its entries cannot be streamed as final, so the caller waits for Finish. I am replacing Closest with a more general Snapshot hook. It carries the trains the result would hold now, in the result's order, at most four times a second, and each call replaces the last.

On the collector side I plan a Current() that sorts a copy of the entries. It sorts by Before for best K and by loop order otherwise, then applies the cap. A SnapshotKind() check decides whether the Pacer sends snapshots. The Pacer gets a Report that fires when a poll finds more than 250 ms have passed since the last one, and also at construction. Because of that, Progress can repeat a percent, and the test must accept non-strictly sorted progress. Every implementer of Closest probably needs renaming and still needs a look.